When a record file is damaged, a double field such as a time or speed can decode as NaN or infinity. That value then breaks every comparison made with it. Decoding should turn any non-finite double into 0 so that damaged data behaves predictably.

Right now DecodeField handles a double member by reading the little-endian bits and passing them straight through std::bit_cast. Whatever bit pattern sits in the file becomes the field value, and that includes NaN and ±infinity. A NaN compares false against everything, so sorting, min/max, or any threshold check on times or speeds gives nonsense. The cleanest fix is at the single point where the bytes become a double. There I check std::isfinite and store 0.0 when it fails. That needs <cmath>.

Clamping infinities to a large finite value, or rejecting the whole record, would also work. Mapping to zero is simpler, though, and treats a damaged value as absent. It also covers every double field in one place instead of in each consumer. A test should pin down three cases: a NaN bit pattern decodes to 0.0, +infinity and -infinity both decode to 0.0, and ordinary finite values, including negative zero and subnormals, pass through unchanged.